Run as its launcher (such as scripts/world), a command whose options only go together in some ways prints a usage line that cannot say so. A refusal like "--stop and --reset-trips go alone" then comes without the right usage. The launcher should be able to state its own usage line. The command should also be able to quote that line when it refuses a combination of options.

Today usageOf, when a command runs alone under its launcher, builds the line from synopsis(*invocation.alone, false) and prefixes the program name. A synopsis can only list options and arguments. It cannot say that --stop goes alone, or that --fast and --stop do not mix. Also, runTool passes the command only its arguments and options, so a command that rejects a combination itself has no usage line to print. I'll let a Command carry an optional launcherUsage string. When it is set, usageOf returns "usage: " plus that text and skips the synopsis. When it is empty, the current behaviour stays. I'll also pass the computed usage into CommandCall so the command can quote it in its refusal.

Deriving the grouping rules from the options table would be heavier than a handwritten line. The world command still needs its launcherUsage set and needs to refuse combinations using call.usage. Tests should pin that --fast with --stop exits 2 with "usage: scripts/world" on stderr, and that --help and the existing refusals still print that usage.